When a game's saves cannot be written, for example because the disk is full or the save file is damaged, the player should say so clearly and only once. The message should name the file and give advice the user can act on. The game itself should learn that each failed save did not succeed. Values that were saved before the failure must still be readable the next time the game runs. Today only crash safety is checked end to end. Nothing pins down how a failing store behaves, so users could face silent data loss or repeated, unhelpful messages.

This file currently checks one thing end to end. The headless player runs a game that saves at full speed and is killed at random moments. Afterwards everything reported saved must survive, and the save database must stay sound. Nothing here covers a store that refuses writes while the player is still alive, which is the common case on a user's machine. I want a second test, SaveFailures, that drives the same headless player against a guarded project whose saver writes 40 values of 20 000 bytes. Run a second time, that project reads them back.

I could inject faults inside the storage code, but that would only prove the code path I chose to break. I prefer real failures, so I use two cases. For a full disk I mount a tmpfs of size=600k over the data folder. That is a genuine out-of-space error, and 40 × 20 000 bytes cannot all fit, so some values should land and the rest fail. Mounting needs root, so the case returns false and prints that it was not tested when geteuid() is not 0. The umount runs after both player runs. For damage I place 8192 bytes of 'd' at Probe/save.datapersistent.save before the first run, so nothing can be kept. Both cases go into one table: a spoil function, the advice text expected ("free some disk space", "the file is damaged") and whether some values should be kept. That table needs the includes for mount, filesystem and function.

The test should pin down several things. The saving run's output contains "cannot be saved in" followed by the full file path exactly once, not once per failed write. The advice text appears. Every value is reported to the game as either "saved N true" or "saved N false". Every value reported true is read back as true in the second run. On a full disk at least one value is kept, while the damaged file keeps none. In both cases fewer than 40 are kept, so the failure really happened.

The player and engine have to change to make this pass: the once-only message, the advice chosen by cause, and a result handed back to the script. Elsewhere, registerHostServices now takes a third argument, and an existing host-services test has to pass an empty string for it. That argument probably carries something the save path needs, but I still need to check what it is before relying on it.